When a plugin fails to load, the player only says "can't load plugin NAME". It doesn't say whether the file was missing, which folders were searched, whether the name was refused, or what the system loader complained about. That leaves users guessing, for example about a missing dependency, a wrong architecture or a misplaced file. The short message should stay as it is for the on-screen error. Alongside it, stderr should get the loader's own reason: the system's error text, the folders where the file was looked for, or why the name itself was refused.

Right now `openLibrary` collapses every failure into a null return. A name that fails `plainFileName`, a file absent from both `skinDir` and `pluginDir`, and a file that `dlopen` rejects all come back the same way. `Plugin::load` then throws a bare "can't load plugin " + fileName. The information exists at the point of failure, including `dlerror()` after a failed `dlopen`, but it is thrown away. Alongside this, `Error` is probably gaining a second detail string and a `detail()` accessor. `Application::reportError` will print that detail as an extra stderr line, while `showError` still gets only the short message.

I can't throw from inside `openLibrary`, because `load` retries a Windows-style "x.dll" name as "x.so" after a failure. So I'm giving `openLibrary` a `reason` out-parameter that each failure path fills in. A name that fails `plainFileName` gets a sentence explaining that plugins are named by file name alone. A failed `dlopen` gets `dlerror()`, which can return null, so there is a fallback text. When nothing is found, the message is "no NAME in" followed by the searched folders joined with " or ". Those folders come from each candidate's absolute parent path, and if both folders are empty it says "any plugin folder". Because the retry reuses the same string, the reason that ends up in the error comes from the last attempt: the ".so" one when the fallback runs.

`load` passes `reason` as the detail of the thrown `Error`. The existing "can't load plugin text.so" message must stay unchanged. The test should check two things. For a non-library "text.so", the detail mentions "text.so", since the system's error text usually names the path. For "missing.so", the detail is exactly "no missing.so in " plus the temp dir's path. That check probably relies on the temp dir already being absolute.